The story view works out for itself which passage to show: it reads the current level and the company out of the shared storage. Its owner reaches into its public members to wire link taps through a std::function and to switch answer rows on and off. Because of this the story view can't be tested or driven without setting up global storage state. Any change to its internals also breaks the code that owns it. I want the owner to tell the view which passage and brand to show, to hide it, and to switch answers on and off. Link taps should come out as a Qt signal.

Right now DialogsView::update() looks up Level::find(StorageManager::shared().currentLevel()) and returns early if nothing is found. Otherwise it shows or hides the mentor in view_right, depending on Mentor::speaks(level->text), and calls view_content->show(*level). hide() fades both children out, then reaches into view_content. It sets its public `level` to a blank Level, pulls out textCell(), fades that cell's label_text, and reloads the table once the fade ends, guarded by a QPointer. Link taps go through std::function callbacks, onDidTapLink on the content view and again on DialogsView. OfficeController also reaches into view_dialogs->view_content->answersCell() to enable or disable the answer rows.

The real problem is coupling. DialogsView depends on global storage, so a test has to seed StorageManager before it can show anything. The company the cards picture is probably read from storage further down as well. The controller and this file both know the inside of UIMainContentView: its cells, its label, its table. I want each layer to talk only to the layer directly below it.

I'll change the entry points to showPassage(const Level&, const std::optional<QString>& company) and hidePassage(). The storage lookup moves up to the controller as a small showCurrentPassage helper, which calls Level::find and state().company(). Keeping the lookup in the controller means an unknown level still leaves the view as it was, the same as the early return does today. It just happens one layer higher. The mentor branch logic stays the same apart from the renames. The text-fade-then-reload dance moves behind UIMainContentView::clearPassage(), which forgets the passage at once, fades the text, and then empties the list. setAnswersEnabled passes through to the content view, so the controller no longer touches AnswersCell. The renames to private-style m_right and m_content fit this.

I considered keeping the std::function callbacks. A Qt signal is more idiomatic, though, and QSignalSpy can watch it in tests, so I'll connect UIMainContentView::didTapLink straight to DialogsView::didTapLink. The controller already connects the same way. I'll set object names "view_right" and "view_content" so tests can still find the children without public members. This matches the documented child names on the content view.

There are a few edge cases. A hide that arrives while text is still being typed has to leave the list empty, and the later reload must not run if the view is gone. That guard now lives inside clearPassage and needs a check there. Answers disabled on one passage should come back enabled for the next passage shown, as the header comment promises. A passage with no mentor still needs to fade the character out.

Tests should build DialogsView and show a level with an explicit company, with no StorageManager setup. They should check that the mentor is visible only when Mentor::speaks returns true. Taps should be checked through QSignalSpy on didTapLink. A hidden view should report nothing. Cards should picture the brand they were handed, and setAnswersEnabled(false) should block taps. The old test that an unknown passage changes nothing now belongs to the controller's lookup.